When the generated menu code is exported, producing the code and writing it out (to a file or to standard output) happen one after the other. On large projects this makes the export slower than it needs to be. Writing should overlap with generation, with the output bytes and the error reporting left as they are.

In writeCode, the TextBuilder's callback writes each chunk it flushes directly, either to the atomic file or to standard output. In the stdout case it records errno in outError the first time a write fails. Generation therefore stalls on every write. I want to move that same callback behind a ThreadedSink that runs it on a second thread, and point the TextBuilder at sink.write. Chunks then go out while the next part of the code is built. I am keeping TextBuilder as it is, not teaching it about threads, so its buffering stays untouched and the threading concern sits in one place.

Order is the main edge case. After b.flush(), I must call sink.finish() before file->commit() or any check of outError, so that every byte is written and the writer thread's errno result is visible. The sink also has to copy the bytes it is handed, because TextBuilder probably reuses its buffer. A test should compare the exported output byte for byte with the existing code for the head part and the full part. It should also check that a failing stdout still reports the error.